There is no way to take back a stroke. Someone who draws a line by mistake can only live with it or clear the whole page for everyone. I want undo and redo next to the drawing tools, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. They should work only on your own strokes that are still on the page, and everyone in the room should see the result. A canvas clear should end the undo history, and the controls should say so plainly, so the user knows why undo has stopped working.

Today the drawing controls have the tool buttons, the size slider and the swatches, and nothing else. The shortcut table knows quit, the canvas-mode keys and resetting the view, but no undo. The session model sends stroke starts and clear-canvas messages, and nothing marks a stroke as undone. The store keeps strokes and their points, so once a stroke lands it stays until it is removed or the room is cleared. The missing feature has three parts: the history itself, the controls, and keeping undone state across reloads.

Undo has to be per author. In a shared room, Ctrl+Z must not pull back someone else's line, so the history follows only the strokes the session itself started. I also want undo to be an event on the canvas, not a local deletion. Each undo or redo goes out as a stroke-undo or stroke-redo canvas event carrying the stroke id, so every client hides or shows the same stroke. The server side marks the stroke undone rather than removing it. It gets its own undone_strokes table keyed by room and sequence. That row is cleared when the stroke is removed or the room is cleared, and loadRoom reads it back so an undone stroke stays hidden after a restart. Deleting the stroke on undo would look simpler, but then redo would have nothing to restore "back in its place".

For the controls, the picker gets an undo button and a redo button, plus accessors for them and for a short note. The note shows after a clear to say the history has ended. The buttons' tooltip should carry the same explanation, something containing "ended the undo history". The keys go in the shortcut table at window scope, so they work wherever focus is. Redo gets both Ctrl+Shift+Z and Ctrl+Y because people arrive with either habit.

Edge cases decide the enabled states. At the start both buttons are off. Each stroke of your own turns undo on. Undoing works back through your strokes, newest first. Drawing a new stroke after an undo should drop the pending redo, as editors usually do. A clear wipes everything, so both buttons go off and the note appears. The button and the shortcuts must share one path, so that clicking and pressing Ctrl+Z can't drift apart.

The test walks one script against the picker. It draws A and B as "me", undoes with the button, undoes again with Ctrl+Z, redoes with Ctrl+Shift+Z, draws C, and undoes and redoes it with Ctrl+Z and Ctrl+Y. Then it clears. After each step it checks a three-character string: undo enabled, redo enabled, note visible. The canvas events it collects must read "-B-A+A-C+C". That catches wrong order, a wrong author, or a key that isn't wired. The window has to be active for QTest key clicks to reach window-scope shortcuts, so the test shows and activates the picker first. The file now also includes QToolButton for the button accessors.

The root view test counts focusable widgets, and that count changes. Undo and redo add two, and the tools row is now counted as six. I'll update the comment to list them so the number explains itself. I still need to check that the sixth tool is really there and that the arithmetic matches the widgets. While I'm in the keys table, I'll realign one entry to match its neighbours.